Several test suites each carry their own copy of a small loop that reads one column of the proxy table into a list of strings. The copies drift apart and clutter the tests. One shared way to read a column's texts is wanted, behaving exactly like today's copies.

Here `tableTexts(int column)` walks rows 1 through `m_window->table().count()` inclusive. For column 0 it appends `itemText(r)`, and for any other column it appends `subItem(r, column)`. Nearly identical private helpers (`texts()`, `statuses()`) sit in the other table, loader, filter, window and run tests. Some read only the item text and some read the status column. I want one free function in a common test header that takes a const table reference and an optional column, defaulting to the item text. Each suite then keeps its local helper name as a one-line wrapper, so no call sites move.

The shared function has to keep the 1-based rows and the inclusive upper bound. It must keep column 0 mapping to `itemText` rather than `subItem`. An empty table should still yield an empty list. Taking the table by const reference lets the const `texts()` and `statuses()` members call it.

The status-reading suites have to name the status column constant the shared function expects. Their current `ProxyTableModel::Status` probably needs a look against `StatusColumn`.

Every existing assertion built on these helpers should pass unchanged. That is the real check that the behaviour is identical for column 0 and for the other columns.